When pixelate writes to standard output ("-"), it reads and holds the whole picture in memory before writing anything, whether the input is a file or a pipe. That delay is only needed under --strict, where a warning must be able to stop the output. Without --strict, pixelate should write standard output as the rows arrive, so large pictures pipe through without being held whole. Under --strict the current behaviour stays. A failure to write standard output should be reported as a standard output failure, not as a failure to write a file called "-".

Today PixelateCommand sends every run whose output is a standard stream to PixelateStandardStreams, after checking StandardOutputTakesPicture. That path loads a BmpImage, lets the picture be judged, and only then writes it out. The comment above it gives the reason: the output is written once the picture is judged. That reason matters only when judging can still stop the write, which is what --strict does. Without --strict a warning is reported but does not block the output, so holding the picture gains nothing and costs memory and delay.

I will split the branch on conduct.strict. The strict case keeps PixelateStandardStreams. The non-strict case goes to a new path that hands stdout straight to RedactInto. RedactInto writes to an open stream as rows come, holds the picture only where the rows cannot come in output order, flushes, and asks the judge afterwards. Its own comment warns that a caller who may hold the output back must not stream, and that is exactly why --strict stays on the old path. The input can be a file path or stdin, so the new function covers both. When the input is stdin it first calls StandardInputGivesPicture. It puts stdout into binary mode with MakeBinary and reports a failure there through TellStandardOutputFailed. I could instead teach RedactStream about "-", but RedactStream works with output paths and the safe file writer, while the streaming side already takes a std::FILE* target.

The result goes through Finish, the same as for the other routes. Finish's OutputFailed handling assumed a real file, though. It checks noClobber with EEXIST and calls TellWriteFailed with the path. For a standard stream neither fits: there is nothing to clobber, and a message naming "-" as a file would mislead. So Finish first checks IsStandardStream(job.output), tells the standard output failure with the system error, and returns WriteFailed. TellStandardOutputFailed now lives with the terminal helpers, and SaveOutputOrTell uses it too, so the wording is the same in both places. The shown input name for the message is "standard input" or the quoted path.

On the redaction side, a stream target must never take the surgical in-place route or the mosaic shortcut. It must also write through WriteBody or WriteBmpStream instead of through a temporary file. The OutputTarget stream field and the checks on it in RunOpenJob and RunInput handle this. Write errors such as a closed pipe surface through errno, which is why errno is cleared before the call.

Tests should cover three things. Pipe-in, pipe-out runs still produce the export's bytes when streamed. With --strict, the same run holds the picture until it is judged rather than streaming it; I am adding that as an explicit case. A failed write to stdout should give the standard output message and the WriteFailed status.